In the "open archive" window, when the keyboard reaches the archive list, the first archive gets the focus without being selected. A screen reader then announces an archive that "Apri archivio" won't open. The list should arrive with nothing chosen and nothing under the focus, and the arrows should then choose, starting from the first. The help button should also offer its help key, as in the other windows.

Today `elencaArchivi` fills `lstFiles` with one item per archive and updates the count label, but it leaves the current index to the list itself. When Tab brings focus to a QListWidget with no current item, Qt makes the first row current without selecting it. The focus rectangle and the accessibility focus then rest on an archive that the open command treats as not chosen. The fix is to clear the current index explicitly, with `setCurrentIndex(QModelIndex())`, after filling. It has to go there rather than in the constructor, because the list is rebuilt after a deletion too, and nothing should be chosen again then. With no current item, Down picks row zero. I'll add a comment explaining why, since the line otherwise looks pointless.

For `imgGuida` I'll pass a `Comando` carrying the help key, `TastoGuida()`, like the other windows that get the same treatment. A test should focus the list with Tab focus reason and check that there is no selection and no current item. It should then check that Down selects the first sorted name and Down again the second. After a confirmed deletion, nothing should be chosen again.